Text fields that carry their own code-page byte (name, address, vehicle registration number) are still read as if they were always ISO/IEC 8859-1, so a Greek address or a Cyrillic surname comes out as garbled Latin characters. Fields that are not set (all FFh, such as an unused card number) show as strings of "ÿ", and control bytes pass straight into the text. Readers should get the real characters for every code page the format allows, empty text for unset fields, and a visible placeholder for bytes that have no character. The stored raw bytes must stay untouched.

Today the code-page field decodes its leading byte into a CodePage and then ignores it. ToString just forwards to the character field's own ToString, which calls modConvert::TrimmedText on the bytes. That strips NULs and surrounding blanks and maps each byte as Latin-1. The existing test even says so: it is named CodePageIsNotAppliedAndStaysShared, and it expects 0xDF to become "ß" under code page 7, which is Greek. Any non-Latin-1 text is therefore wrong, and a field of all FFh reads as a run of "ÿ".

I want one routine that turns stored characters into display text, DisplayText, taking the bytes and a code page. The character field's ToString will call it with the default page, and the code-page field will pass codePage_->Value(). For that the code-page field needs the raw characters, so Chars() on the character field has to become public instead of protected. I'd rather not do the decoding inside TrimmedText. Other callers may depend on its current behaviour, and the dump also needs a bytes-in, text-out helper for values that are already stored as strings. The raw bytes stay as they came, and Value()[2] must still be 0xC1 after setting the Greek address.

The tables to cover are ISO/IEC 8859 parts 1 to 11 and 13 to 16, plus 80 for KOI8-R and 85 for KOI8-U. There is no part 12, and 0 and every other value are unknown. An unknown page falls back to 8859-1 rather than failing, since the text is still worth showing. Alongside it I'll add IsKnownCodePage. The dump can then add a note when a field uses an unknown page and contains bytes at or above 0x80, because only then is the fallback actually guessing. That note and PutStoredText belong in the dump's value writers.

Edge cases need precise rules. A field counts as not set only when every byte is FFh. {'A', 0xFF} must still decode to "Aÿ". NULs are dropped wherever they appear, so {'0', '6', 0, '1', ' ', ' '} becomes "061", and blanks are trimmed at both ends. C0 controls, 0x7F and C1 controls (0x80–0x9F in the 8859 pages, e.g. 0x85) become U+FFFD. The same goes for positions a table leaves undefined, such as 0xA5 in 8859-3. In KOI8 the upper half is all letters and box drawing, yet the test expects 0x85 under page 5 to be U+FFFD too, and page 5 is 8859-5. The C1 rule should therefore apply to the 8859 tables. I need to check that it doesn't blank KOI8 characters.

Other changes follow from this. CardNumber and anything else built on the character field picks up the empty-when-unset behaviour for free, but its Value() must still return the sixteen FFh bytes. The comment at the top of the code-page field header should stop saying the page is not applied.

The tests should pin down one sample per family: 8859-1 ü with trailing blank and NUL, 8859-2 Š, 8859-5 and KOI8-R both giving "Зубов", KOI8-U є, and the euro sign in 8859-15. They should also cover the fallback for 12 and 0, the undefined slot, controls, C1, all-FF, the single-FF case, input of NULs and a blank, and an embedded NUL. The known-page test covers the boundaries 0, 12, 17, 79, 81, 128 and 255. The renamed Name test checks Greek output, the untouched raw byte, and the shared code page.